The application base class holds the main loop's timing state — pacer, draw ticks, counts, pause and v-sync flags — alongside the idle and screen-saver watch, all as loose members. This makes the class hard to follow and the loop's timing hard to test or reason about in isolation. The wanted outcome is that loop pacing and the idle / screen-saver watch each live in their own owned piece, reachable from the app. Start-up, clock replacement and screen-saver handling must behave exactly as before.

Today the constructor and SetClock stamp mLastDrawTick and mNextDrawTick straight from NowMs(). SetClock also clears mPacer.mHaveLastTimeCheck. InitApp reads mIsScreenSaver in two places: to drop the single-instance rule, and to pick cursor 5 after the main window exists. Once the loop state moves into a MainLoopClock member (mLoop) and the screen-saver flag moves into an IdleWatch member (mIdle), every one of these touches has to go through those objects. The header drops the old fields and includes the new headers. The other files are doing the same for RunApp, PumpStep, the message boxes and OnVSyncBroken.

For the draw ticks I want one call, RestartDrawTicks, instead of two setters, so the loop object owns how the pair is set. I have to keep the reading order, though. The old code read NowMs() twice, last tick first and then next tick. An injected clock that advances on every reading gives those two different values, and tests on such a clock could depend on that. Writing both arguments inline would leave the order of evaluation unspecified, so I read the last-draw value into a local first and pass a second fresh reading as the next tick. A comment will say why. The pacer flag is reached through mLoop.Pacer() rather than copied.

Tests should pin down a few things. After SetClock with a stepping clock, the last and next draw ticks should be consecutive readings in that order, and the pacer's last-time check should be cleared. In screen-saver mode the single-instance check should be skipped and the cursor set to 5. Anything else that still reads the old members needs a look, because it will stop compiling.